Decoding an image is slower than it needs to be when global words recur. An image names the same words over and over, yet every global word cell still goes through the full construction path each time, and every symbol lookup first copies its spelling into a temporary string. Decoding should do this repeated work once per symbol table entry, and what it produces must not change.

Today symbol_at caches the interned id in d.symbols, so interning happens once per table entry. It still copies the spelling into a std::string before calling symbol::make, and the comment says that copy guards against the symbol table growing. Every global word then goes through make_global_word, which inits the cell, calls word::make_at and sets the type. I expect word::make_at finds the slot in the global context, or adds one. For an image that names the same word hundreds of times, that lookup is wasted after the first. Global words are never removed, so the slot found at the first meeting of an entry stays valid. I'll keep it per entry in a new global_slots vector. read_table fills it with -1 next to symbols. A new global_word_at builds the first meeting through make_global_word and records out->w3 as the slot. Later meetings write the cell directly: w1 is context::global, w2 is the symbol, w3 is the slot. That relies on the word cell layout matching what word::make_at produces, which I should confirm.

The string copy can go as well. Interning copies the spelling before it allocates, and the image is never in a collector buffer because the binary codec decodes a private copy, so a string_view into d.strings is enough. I'll update the comment to say this. The decoder's call sites that build global words need to switch to global_word_at. The header needs the declaration and a comment on why caching is valid. A test should decode an image that repeats a global word and check that each cell binds to the same global slot and reads the right value. It should also check that invalid entries still fire through symbol_at before any cached slot is used. The boot-image refusal test now packs the embedded image itself, because that image is stored unpacked.